Turning the acceleration (dh/dt) curve on or off only works through the menu click handler in the main form, so no other code can switch it. The chart, the saved config flag and the menu check mark should stay in agreement however the view is toggled.

Today TKestrom_BMP::Przyspieszenie1Click holds all of the logic. It flips state_.config.accelView and sets the menu check mark. When turning the view off it clears Series2. When turning it on with a non-empty recorder it fixes the left axis at 0, runs evaluateRecord(rec, true), and then either calls flows_->drawRecorderFlight() or clears both series. Because that logic sits in a UI handler, FlightFlows cannot reuse it. The handler also decides on/off through its own branches, while the click has probably already toggled the mark itself.

I'll move the body into FlightFlows::setAccelerationView(bool on). It sets the config flag and works through ui_.chart. The handler will then work out on from accelView == 0, set the check mark to match, and delegate. Making the config the one source of truth keeps a click and a direct call consistent. I'm passing an explicit bool, not adding a toggle method, because a direct caller needs a known end state.

The edge cases stay as they are. When switching off, only Series2 is cleared. When switching on with wordCount == 0, the flag is set but nothing is drawn. A failed evaluation clears both series. Tests should pin down each of these paths and check that the flag matches on in every case.